The input code does not build on some of the platforms we want to support. The decoder relies on `memrchr`, which is a GNU/BSD extension and is missing from some C libraries. Several readers also use C++20 and C++17 library features, such as `std::make_unique_for_overwrite` and floating-point `std::from_chars`, that some standard libraries still lack. The input layer should compile and behave the same on those toolchains. That means the same decoding, the same column and line tracking, and the same number parsing, so that portability never changes any results.

The decoder uses `::memrchr` in three places. `readUtf8` uses it to move `lineStart_` past the last newline in the bytes it has just checked. `utf8Column` uses it to find the start of the line inside the current buffer before a given position, and it guards against a zero length with `before > 0 ? ... : nullptr`. `copyAscii` uses it to reset `column_` after an ASCII run that contained line breaks. All three call sites also cast the returned `const void*` back to `const unsigned char*`. Separately, the raw buffer and the drain buffer in `settle` are allocated with `std::make_unique_for_overwrite`. A C library without `memrchr` or a standard library without `make_unique_for_overwrite` will fail the build outright.

For `memrchr`, I could wrap it in the shared compatibility header behind feature detection. But a reverse scan for a single byte is trivial, and keeping it local to this file avoids preprocessor branching. I'll write a small helper in the anonymous namespace, `lastLineBreak(p, n)`. It walks from `n` down to 1 and returns `p + i - 1` at the first `'\n'` it finds, or null if there is none. Because it takes `const unsigned char*` and returns the same type, the casts disappear. When `n` is 0 the loop body never runs and it returns null, which matches `memrchr` with a zero length. That makes the `before > 0` guard in `utf8Column` redundant, so I'll drop it. The plain loop may be slower than an optimized libc `memrchr`. It only scans back to the last newline, though, so on ordinary text it stops early.

In `copyAscii`, the subtraction `p + run - lastLineBreak(p, run) - 1` relies on the result being non-null. That holds only because the branch is taken when `lineBreaks_` grew during the run, which means a newline is present. This was already true with `memrchr`, and I'm keeping the same invariant.

For allocation, the `platform/compat.h` header is meant to carry the missing standard pieces. I'll include it here and call an unqualified `make_unique_for_overwrite`, which presumably resolves to a `kappa` namespace version that forwards to `std` where it exists. I should still check that the header declares it inside `kappa` rather than in the global namespace. The same substitution applies in the delimited reader's buffer construction and growth, and in the table reader's chunk buffers. There, floating-point `std::from_chars` also becomes `fromChars` from the compat header. Those files only need the include and the renamed calls.

One subtlety is that `make_unique_for_overwrite` leaves the contents uninitialized, and any fallback must not assume that it zeroes the memory. Nothing here reads the buffers before filling them, so either behaviour is fine.

Tests should pin down the column and line-start behaviour across the cases the helper touches. These include a newline at byte 0 of a buffer, a newline as the last byte, no newline at all (where `lineStart_` is left unchanged), and a zero-length prefix in `utf8Column`. They should also cover ASCII runs in `copyAscii` that contain several line breaks, where the column must count from the last one. Reported error columns for invalid UTF-8 that falls after a line break within the same chunk should come out identical on platforms with and without `memrchr`.